Running a form's TTabrixCreator components today executes them one by one, so a later component that is bound to be refused (a bad name such as "a=b" or "ODBC Data Sources", a bad option or driver) is found only after earlier ones have already written data sources. The file is left half-applied. A run should first make sure no creator would be refused for what it is, and if any would, it should execute nothing and report each offending component. Refusals that depend on what the data sources hold at that point stay per-creator.

The run verb loops over the creators and calls RunCreator on each one, with dry-run support and per-component labels. A refusal is therefore discovered only when that component's turn comes, and anything before it has already been applied. What I want is a check ahead of the loop. It calls WhyRefusedWhatever on each creator, which finds without changing anything why a creator would be refused whatever the data sources hold. I collect every fault, and if there are any I stop before executing. In text mode each one is reported as "file: label: why", followed by "file: nothing was executed". In JSON mode a document is printed with executed false and a refused array of component and reason pairs. The check is skipped under --dry-run, since the dry-run path already reports without writing.

I don't want to refuse on state-dependent reasons. A CONFIG_DSN of a name that an earlier ADD_DSN in the same file creates would look refused at pre-check time. WhyRefusedWhatever returns "" for those, so they are left to each creator in its turn.

The fallback label expression is needed both in the pre-check and in the loop, so I pull it into a small Label helper. A test should cover a two-creator form whose second name is bad: exit status 1, both messages on stderr, and no user file created. It should also cover that an add followed by a configure of the same name still succeeds.